The pipeline test script gets its hidden-screen flag from test-only float helpers, _T.Floats and _T.SetFloat. Those helpers are being dropped from the test harness. The script should get the same value from the engine's own userdata library, the way real scripts do, and keep exercising the present target's hidden-screen switch at turn 2.

Today the script calls _T.Floats(0) to get a light userdata that points at a float block kept in a process-wide deque. It passes that as present_hidden_scr and later flips the value with _T.SetFloat(show, 1, 1). The harness is dropping T_Floats, T_SetFloat, FloatBlocks and the deque include, so this script would fail when it runs. The engine already offers a float userdata through _UD, and real scripts would use that. So I register UD next to Single, Gfx and GfxSb, create the value with _UD.FloatCreate(), and write 1 into it with _UD.FloatWrite(show, 1) on turn 2.

I am assuming that FloatCreate starts at zero, like _T.Floats(0) did, and that the present target reads the value each frame, not once at TargetAdd. Both still need a check against the UD library. The test should still show the present output changing once turn 2 sets the flag. Any other scripts that call _T.Floats or _T.SetFloat also need the same migration.